The reply fuzzer only checks what the workers do with reply text that is already decoded. The transport now reads reply bodies itself: it decodes gzip and deflate, enforces a size limit and has to notice bodies that end early. None of that gets fuzzed. I want the same fuzz input to also drive that body handling, and the fuzzer should stop when a body grows past its limit, when a whole body does not come back exactly as sent, or when a truncated compressed body is accepted as complete. Decoded text should then reach the workers as before.

Right now LLVMFuzzerTestOneInput turns the bytes into a QString and passes it to harness->Feed. When the bytes contain a zero it also feeds the full UTF-8 text. The harness covers the list workers, the change worker, the detail read, enable/disable and the login. Below them, HttpWorker now keeps a ReplyBody per pending request, sized from AppSettings::MaxReplyBytes. That code decodes Content-Encoding, counts bytes against the limit and decides whether a body is complete. It is exactly where hostile or broken input arrives, and nothing fuzzes it.

I don't want a second fuzzer with its own corpus. Instead I'll let the first three input bytes act as control bytes and treat the rest as the body. The low two bits of the first byte pick the coding: none, gzip built in the harness, zlib-wrapped deflate built in the harness, or the payload sent unchanged with a gzip label. The last option is what hands the decoder arbitrary compressed bytes. The gzip and deflate modes are needed too, because only a body I compressed myself has a known plain text to compare against. Another bit of the first byte cuts the body short. The second byte sets the limit. It is 1 + n*257 bytes, so small limits are easy to reach, and 0xff means 512 MiB, so large bodies can pass. The third byte sets the chunk size to 1 + (bits & 0x3f)*97, so the body arrives in pieces the way network reads would. The compression level is the second byte modulo 9, plus one. The cut length is the third byte times the full size divided by 256.

For compression I'll call zlib directly with deflateInit2, using windowBits MAX_WBITS+16 for gzip and MAX_WBITS for the zlib wrapper, all in one Z_FINISH step. If that step fails it is a harness fault, so it aborts or goes through Require. I could reuse FakeResponse::gzipped from the fake server, but that only produces gzip at the best level and belongs to the test server code. The fuzzer should not depend on it, so the fuzz target probably has to link zlib itself. The build setup still needs a look.

The checks have to match what the code actually promises. In every mode, Bytes() must never grow past the limit. If a coded body arrives whole and both the plain and encoded sizes fit, Finish must report Complete and the bytes must equal the payload. If the plain payload is over the limit, the result must be TooLarge. When the payload fits but the compressed form does not, I assert nothing, because the limit may reasonably apply to the wire bytes as well. In raw mode I expect nothing beyond staying within the limit and not crashing. A gzip or deflate body that was cut and is not empty must never come back Complete. I leave an empty cut body out, because a zero-length body under a coding label is ambiguous. The feeding loop stops as soon as Append refuses more data, just as the worker would.

Only when the state is Complete does the decoded text go through TextBytes::UpToZero, like BodyText in HttpWorker, and then into harness->Feed. Any other state returns a null string, which feeds nothing. That way the workers also see bodies that went through decompression.

Outside the fuzzer, the fake server gains gzip responses, a Content-Encoding header and a cutAfter option that truncates the body after a given number of bytes. Integration tests should use these to pin down that a gzipped reply arrives decoded, that a truncated one fails with the unexpected-reply message instead of producing a partial result, and that an oversized reply reports the too-large text.